Numeric input boxes across the application take text that is not a number, such as "25O", "2,5", "abc" or an empty box. Depending on the box, that text is read as a partial value or as zero, or it is refused with a vague message. Such text should be refused everywhere with a message that names the text, the box's own title and the value in use kept. Today a typo can silently change a loading or a result.

Today a stress box reads an emptied entry as a stress of zero, so the range goes to 0 with no message. Other boxes answer "abc" with a generic "Sorry, Data is Incorrect!" or with an unrelated check such as "(Se > Su)". I want one rule for every numeric box. A text that is not a number is refused with "Sorry, Data Incorrect! ("<text>" is not a number)" under the box's title, the box shows the value in use again, and the stored value stays. The existing range checks stay as they are. Putting this in each box's own parse path, instead of adding per-box string checks, keeps the message the same everywhere.

In the distribution inputs, the case to pin is a spectrum shown as a distribution with input mode 2, range 100 and mean 20. The mean box (" Mean Stress Effect") and the amplitude box DTSmaxt(1) ("Stress Amplitude") must both refuse "25O", "2,5", "abc" and "". After all of that, LoadSmax must stay 70 and LoadSmin must stay -30. I will share the checking in one test support helper so that every panel's tests assert the same message, title and restore behaviour. I also need to update the old expectations that treated an empty box as 0 or that gave the old generic messages.